Several tests in the WeftTaskControlForms suite end the same way. Each posts a final no-op invoke, waits for it to run, terminates the task, and then checks the worker's state. That same four-line block is copied into at least four tests, and its assumption is only explained once, in a comment inside one loop. The tests should share a single clearly named way to drain pending invokes and shut the task down, with the ordering assumption documented in one place. That keeps the tests readable and consistent, and means a future fix to the shutdown sequence only has to be made once.

Right now RunWithEachInvokeForm, InvokedListCarriesTheKindsASentListCarries, InvokedListRefusesAWideCharacterAsSendDoes and WorkerOnlyWaitOptions each declare a local std::atomic<bool> done. Each then invokes a TWeftTaskControlInvokeFunction lambda that sets it, checks PumpUntil on done with EXPECT_TRUE, and checks task->Terminate(10000) with a second EXPECT_TRUE. The logic rests on invoke messages being handled in order, so once the last lambda has run, every earlier invoke or run has been handled too. Only the first test carries a comment saying so, and the other three repeat the code without explanation.

The fix I want is a small helper in the anonymous namespace, placed just before the tests, that takes the PWeftTaskControl and does the whole sequence. The ordering comment moves onto the helper, so the assumption is stated where the technique lives. The helper returns a bool rather than asserting inside itself. An EXPECT inside a helper reports the helper's line, not the caller's, and it cannot attach the per-case c.Name that the loop-based tests stream in. With a return value, each loop-based call site writes EXPECT_TRUE(HandleInvokesAndTerminate(task)) << c.Name, which keeps the case label on failure.

Folding two checks into one bool needs care. I still want Terminate to run even if PumpUntil times out; otherwise the task would outlive the test and the worker. So I store PumpUntil's result first and then evaluate task->Terminate(10000) && handled. Terminate comes first in that expression, so short-circuiting never skips it. The trade-off is that a failure no longer says which step failed. Before, the pump check carried c.Name and the terminate check did not; now one check carries the name for both. For these tests that seems acceptable, since either failure means the worker's counters can't be trusted.

The lambda captures done by reference, and done lives on the helper's stack. That is fine only if the lambda has run, or can no longer run, by the time the helper returns. If PumpUntil times out, the function could still be queued when we return. Terminate is called before returning, though, and with a 10000 timeout it probably stops the worker thread first, so the dangling-reference risk is no worse than the current inline code. It may still deserve a look at Terminate's guarantees when it fails.

The helper must sit inside the anonymous namespace after PumpUntil is visible. PumpUntil is probably a free function or a static in that namespace, since the fixture-method tests call it unqualified. If it turns out to be a fixture member, the helper would need to move into the fixture instead. Nothing else in the tests changes. The checks that follow, on Pings, Taken, ListsTaken and FatalException, stay as they are and still run after termination, so the worker state they read is final.

No new test is needed, because this is a refactor of test code. What the existing tests should continue to pin down is this: after the helper returns true, every earlier invoke or run has reached the worker. For example, the worker shows exactly one ping after Alertable()->MsgWait(0xFF)->Run, and the wide-character case shows an empty ListsTaken. Running the suite before and after the refactor should give identical results.